The parameterized FirstExchange tests in the Sizes suite report under bare numeric indices, so a failure gives no hint which protocol version, settings size or pacing mode broke. Each case should carry a readable name describing its parameters, making failures easy to spot and filter.

Today INSTANTIATE_TEST_SUITE_P for FirstExchange passes only the list of Case values, so gtest falls back to its default naming, which is probably just an index suffix. Two of the cases share version 28 and 120 settings words and differ only in the paced flag, so an index tells a reader nothing. I'll pass a name generator as the fourth argument and build the name from info.param: "Version", the version number, an underscore, the settingsWords count followed by "Words", and "_Paced" only when paced is true. That keeps the unpaced names short while still telling the two version-28 cases apart.

The names have to be unique and contain only alphanumerics and underscores, or gtest rejects them. With these four cases the results are distinct: Version25_76Words, Version26_81Words, Version28_120Words and Version28_120Words_Paced. Any later case repeating the same triple would collide, which I accept. Nothing else needs to change.